The target-field lookup sits in the frequency plan even though it also writes the value into the Target box. The cell characteristic lives under files/ alongside unrelated file readers. Callers end up pulling in unrelated headers. The name should make the display side effect plain, and each piece should live in its own place.

Right now TargetFieldAt is declared in execution/frequency_plan.h next to LogInterpolate. Its comment says it reads LevelProfile and also shows the result in Edit12. Callers include the step sequencer's TakeTarget, the simulation timer, the printed table and the report. Each of them apart from the sequencer includes the frequency plan only to reach this one function. Nothing in the name tells a reader that printing a report row changes the Target box. I'm moving the lookup into core/target_field.h and renaming it ShowTargetFieldAt, so every call site states the side effect.

I'm not making a pure variant. The tests check that Edit12 shows "3.00", and the printed headers describe the display update, so behaviour should stay the same. The cell characteristic header moves to cell/, so every include of it has to follow, including tests and the fuzz target. The frequency plan header comment needs its "target field" wording removed. Callers that no longer need the frequency plan can drop that include, though the sequencer keeps it. The custom-table test should still get 0.0 between a point and an empty row and 3.0 at 100 MHz under the new name. LogInterpolate also leaves frequency_plan.h, and where it ends up still needs a look.